Under Wine, a scan can list the same file twice: a Unix link's target appears again, and a name ending in a dot or a space stands in for another path. The preview and totals then count such files twice, and the clean-up may act on the wrong path. Each file should be listed and counted once, under the path it was found at, and tests should be able to check exactly which files a preview of a folder lists.

The test helpers already have entriesBelow, which counts the report entries inside a folder using isPathInside. A count cannot catch this bug. If a target is listed twice and another entry is dropped, the count can still come out right, and a count says nothing about which path or size an entry carries. The new scan and clean-up cases need the full list: the path and size of each entry below a folder.

I'll add listedBelow. It collects (path, size) pairs for entries inside the folder and sorts them, because enumeration order is not fixed. The result then compares with a literal vector in EXPECT_EQ. A duplicate shows up as a repeated pair, and a wrong path shows up as a mismatch. I'll give the pair vector a ListedFiles alias so the tests can spell out the expected list, and include algorithm, utility and vector for it. The scan fix itself, which skips entries whose final path differs from the path they were found at, belongs to the scanner.